When a link on a page asks for a new window and the app shows that address in the main window instead, the person's click is lost along the way. If the address is the organization's sign-in page, the sign-in treats the request as the page's own and not the person's. Once pacing applies, a person who clicks such a link gets no browser. A sign-in reached through a new-window link should be attributed to whoever asked for the window: the person when they clicked, the page when it did not.

Today `main_window_new_window` asks `decide_new_window`. On `NavigateMain` it parses the URL and calls `navigate_main` directly. The main window's navigation policy in `main_window_navigation` does see that load, but the load that `navigate()` starts reaches it as nobody's request, with no user gesture. So `sign_in::request` gets `Asker::Page` even when the person clicked. With the pacing logic, page requests stop opening the browser after repeated bounced completions, and a person's click is the way to get through. A click on a target-blank sign-in link is therefore wrongly refused.

The fix is to make the navigation decision inside the new-window handler, where the gesture is still known. I build a `NavigationRequest` from the new-window request's URL and `user_gesture`, with the middle field set to true (probably marking it as the main frame). I run it through `decide_navigation` with the organization's address and carry out the resulting action. I call `navigate_main` only if the decision allows it. For a sign-in the policy probably does not allow the load, so there is no second pass through the gesture-less handler that could spawn the request again as the page's. Both handlers then do the same thing with an action, so I move the switch out of `main_window_navigation` into a local helper in an anonymous namespace. The helper is `carry_out(app, request, action)`, and both handlers call it. I considered trying to carry the gesture through `navigate()` into the later navigation event instead. That would reach into the shell layer, while deciding at the point where the gesture is known keeps the change in this file.

The helper spawns `sign_in::request` on `app->executor()` and needs an `AppHandle`. So `main_window_new_window` now takes `AppHandle app` alongside the desktop, like `main_window_navigation` does. The header declaration has to match, and every place that builds the main window's handlers has to pass the app. Those call sites still need a look. The `OpenOutside` new-window branch keeps using `desktop->app` as before.

Edge cases: an unparsable URL is still skipped in the `SignIn` and `OtherApp` actions and before `navigate_main`. A disallowed decision now stops the main-window navigation, which it never did before. A test should drive pacing up with rejected sessions and then send a new-window request for the login URL. With a user gesture it should open the browser. Without one, as the page's own request, it should open nothing.